The panel's built-in configuration cannot take values from a loaded settings file. The refresh intervals, the colour theme and the framebuffer device stay at their compiled-in defaults even when a file says otherwise. I want a loaded file to be able to set them. A reload on the main thread also has to be able to change the intervals while the refresh thread is running, without a data race. Users who tune how often the CPU, memory, network or weather panels refresh, or who pick a different theme, should see their choices take effect.

Right now Knobs keeps the intervals as plain doubles. The header comment says they are set before the worker threads start and only read after that. The colours are filled from a literal table in the constructor, and only the Settings snapshot can be swapped at runtime, through set_settings under settings_lock_. Nothing copies a loaded Settings into the individual members. Once a file loader can reload while the refresh thread polls cpu_update_interval and the others, the "set once, read later" assumption no longer holds.

I'm adding an apply(const Settings&) that copies the refresh values, the weather interval, the theme colours and display.device, then calls set_settings. I'll make the eight interval members std::atomic<double>, since the refresh thread reads them while the main thread writes them. I'm not guarding them with settings_lock_, because the readers would then pay a lock on every poll and a single double only needs atomicity. Colours and fb_dev stay plain members and are main-thread only, and I'll document that in the header. fb_dev only matters before the display opens, so changing it later has no effect.

Building the colours from default_colors() through a to_colors helper keeps one source for the default theme, and apply uses the same conversion. The refresh thread probably reads the intervals as plain doubles. Atomics convert implicitly, but any code that copies a Knobs or takes an interval's address needs a look, because std::atomic is neither copyable nor movable. A test should apply a Settings with distinct values and check that each interval, a colour and fb_dev changed, and that settings() returns the new snapshot.